The test suites for still-image I/O, frame buffers, shaders and frei0r parameters have grown with cases that over-specify small details or repeat what other tests already guard. I want them trimmed to the tests that protect core behaviour, so the suite is quicker to read, maintain and run, without losing coverage that matters.

In the still-image test file, NamesAndBadFiles checks several things. StillIO::isStillName accepts upper-case extensions, a dotted directory name and ".jpeg", and rejects ".mp4", ".mov" and a name with no extension. StillIO::read on a garbage "bad.png" throws InputError whose message contains "cannot read input '<path>'" on a single line. A missing file also throws InputError. These are narrow contract details beside the round-trip tests, and the sibling test files are being slimmed the same way. I am dropping the whole test rather than keeping only part of it, so the file stays focused on round-tripping pixels and alpha.

Before removing it, I still need to check whether anything else guards the exact error wording, and whether removing it leaves includes or helpers unused, such as std::ofstream, TempDir or InputError. Any that go unused need tidying so the build stays clean. What remains should still build and pass, including RoundTripsKeepAlphaWhereTheFormatHasIt.